When a context is ended by a timeout that comes from an injected clock rather than from real time, its err() reports "context canceled" instead of "context deadline exceeded". Contexts derived from it report the same wrong reason. This matters because the store is moving its per-source deadlines and wave budget onto its own clock so tests can drive time. Callers and tests need to tell a timeout apart from a deliberate cancel. The wanted outcome is that a clock-driven timeout reads as a deadline being exceeded, for the context and for all its descendants, while an explicit cancel still reads as canceled.

Today a ContextState knows only whether it is cancelled. cancelledChain walks up through the parents and answers yes or no. err() checks that first and returns "context canceled". Only when nothing in the chain is cancelled does it compare steady_clock::now() against the stored deadline. So "deadline exceeded" can only come from steady_clock time passing. A clock that is not the real one cannot express its timeout through the deadline, because done() and err() compare against steady_clock directly. Such a clock has to end the context by cancelling it, and then the reason reads wrong.

I want the state to remember why it ended. I'll add an expired flag that cancel sets under the same lock as cancelled, plus a public way to end a context as expired that a clock can call. Since cancel returns early once cancelled, the first reason wins. A later taskCtx.cancel() to release the deadline won't turn an expiry into a cancel. The chain walk should return an optional that is empty when the chain is still live, and otherwise holds the nearest ended ancestor's expired flag. done() then just checks has_value(), and err() maps the flag to the right message before it falls back to the real deadline check. Propagation matters too. A child from withCancel currently cancels plainly when its parent ends. Instead its callback should ask the parent's chain why it ended and pass that reason on. Probably withTimeout children go through the same path, but that still needs a look. The callback must hold only a weak_ptr to the parent, because a strong one stored in the parent's own callback map would form a cycle. If the parent is already gone, it falls back to a plain cancel.

Tests should pin down several cases. Expiring a context yields "context deadline exceeded" and done() is true. A child and a grandchild of an expired context report the same. A plain cancel still says "context canceled". Cancelling after expiry keeps the deadline message.